The maker controllers need to confirm a user's ZOR account before an automatic login. Today there is no way for them to do that: they cannot show the ZOR login form in check-only mode with their own title and get back what the form found. That means whether the check ran or was cancelled, the ID that was entered, and the matched user row. Without this, controller code has to reach into the login form directly. A tested entry point is wanted instead.

TfrmZORLogin already has a check-only mode (the CheckOnly member), a title label lbTitile, the ID and password fields, and login and reset buttons. Controllers have no small interface for it. A new header, main/core/AccountCheck.h, will declare the check. It takes a request made of a title string and a boolean. Its result reports Cancelled, Checked, EnteredID and a UserBlock. The ZOR-backed implementation, TZorLoginAccountCheck, is built with a parent widget and the status object. Going through an interface means controllers can be tested with a fake check and never have to build the dialog, which is the reason for not calling the form directly.

The implementation has to construct the form and set CheckOnly before it shows. It also has to copy the caller's title into lbTitile. Once the form closes, it maps what the form ended with into the result. If login succeeded, Checked is true, EnteredID is the typed ID, and UserBlock is the matched auth row. If the form was closed through reset, Cancelled is true and Checked is false. A default-constructed request must also work. The second call in the test passes an empty request, so the dialog has to cope with an empty title.

The test sets EC70Flag and queues one auth row from the recording SQL session. It then drives the dialog through queueDialogAnswer, using btnLoginClick for the success case and btnResetClick for the cancel case. It pins down the title that was passed in, that CheckOnly is set, the entered ID "user1", and the CustomerCode "C00001" read from the user block.